Reaching the web control server under a name that is not one of its own, such as a dynamic DNS name or a reverse proxy that keeps the public name, is awkward. A browser that has not already sent credentials gets 421 instead of a password prompt. A client whose password is waived (local subnet, token, browsing_protected never) is also refused. Under such a name the route's password should always be asked: a missing or wrong one gets the 401 challenge, the right one admits the request. Only routes with no password set at all should get 421.

Today `admit` refuses a foreign Host with 421 unless the policy says `passwords_open_any_host` and the request already carries an Authorization header. Then `check_request` calls `check_rights`, swallows any `http_exception`, and refuses again unless the bool return says a password was checked and found right. So the 401 challenge never reaches a first-time visitor, and it cannot prompt for credentials. Because `check_rights` only reports a password it actually asked, any waiver (subnet under browsing_protected outside, never, config_protected off, a token) turns into 421 too. The cause is that the decision rests on what the normal rights check happened to do, and those waivers make no sense under a foreign name.

I'll ask the policy directly whether a password guards this route and check it regardless of waivers, letting its 401 propagate. Then I run `check_rights` as usual for the remaining rules (IP lists, 404 when browsing is off), which can now return void. `admit` then only needs `passwords_open_any_host`, with no header requirement. The state-change 403 check stays ahead of this. Tests should pin down several cases on a foreign Host: no credentials gives 401, not 421; the right password admits; a subnet client or token holder is still asked; a route with no password configured gives 421; and the pages and language file accept either password.